In the double (head/body) form, copying the head's keys or void code into every body line currently fires the lines' own rules, such as repeated-line checks and totals built from the lines, which the copy should not trigger. Separately, new body lines should receive the customisation document's default texts for the grid's drop-down user-defined columns.

Today CopyHeadKeysToBody calls EditEveryBodyLine, which posts any pending edit, bookmarks the current line, disables controls, then edits, changes and posts each line before returning to the bookmark. Each edit and post runs cdsBody1's event handlers. A head value carried down is not a change of the line's own, so those rules run for nothing. I'll give EditEveryBodyLine a quiet parameter that defaults to false. When it is set, the body's events are saved before the loop and restored afterwards, on both the normal path and the catch path before rethrowing. Only CopyHeadKeysToBody passes true. RefreshBodyUDFValues keeps the old behaviour, probably because UDF values are real line changes. Suppressing every handler globally would be too broad.

I'm also adding an ApplyBodyDefaults override. It acts only when the dataset is dm->cdsBody1 and gdBody1 exists, and it asks the customisation document to apply the grid's combo defaults. Tests should check that body event handlers do not fire during the head copy, that they are back in place afterwards even if the change throws, and that the current line is kept.